The kvctl account commands decide for themselves how to reload the hub after a change: whether clients are kept or rechecked, and when --keep-connections applies. The panel makes the same decision in its own code, so the two can drift, and a change made from the command line may then reach the hub differently than the same change made in the panel. Each account command should write the change and tell the running hub exactly as the panel does for that change. It should still only warn when a running hub does not confirm the reload.

Today every account command opens an AccountListModel and calls its mutators directly: addAccount, setPassword, setGuest, setConnectionLimit, setBridge, lock, unlock, deleteAccount, importCsv. Then tellHub passes a recheck flag built from two local constants, kKeepClients and kRecheckClients. add and passwd keep clients. delete, lock, set and import recheck. For delete, lock and set, the recheck is dropped when --keep-connections is given. tellHub prints a warning when the delivery comes back kNotConfirmed and still returns kExitOk.

The trouble is that this table of reload choices is a second copy of a policy the panel already has. The accountChange helper also shows the strain. It declares "keep-connections" as a flag for every command it builds, unlock included, even though the usage text only mentions it when recheck is true, so unlock silently accepts a flag that means nothing there. Rather than patch the table, I want kvctl to drive the same editing layer the panel uses, panel::AccountEditor over the model with a pipeReloadSender for the hub's number. The editor then owns the reload decision, and kvctl only reports what happened through lastReload(). The filter commands move to a FilterEditor in the same way, and the splitter command's parsing moves into panel helpers, so this fits the pattern.

Concretely, add fills a NewAccountForm the way the panel's dialog would. The password goes into both password fields, and locked, guest, single and bridge are taken from the switches instead of building an Account with a status, a connection maximum and a bridge flag by hand. changeAccount hands the callback an editor instead of the model and loses its recheck parameter. set uses setSingle instead of translating on/off into a connection limit of 1 or 0. delete and lock go through a dedicated builder that calls tellClientsCut(!keep-connections) after a successful change, because those are the only commands where --keep-connections belongs. unlock becomes a plain command without that flag. import and export go through the editor too. Their result structs come back through an out-parameter, and the ok()/message checks stay as they are. tellHub becomes reportReload. It prints the same warning text built from the report's warning() and still exits with kExitOk.

Some edge cases need a look. `account set` can apply up to three changes in one run. I still need to check whether each editor call sends its own reload and whether lastReload() then reflects only the last one. For lock and delete, tellClientsCut is called after the editor's change has already returned. I need to confirm the editor applies that choice to the reload it sends, so the cut is not decided too late. A failed change should refuse before any reload is reported, as now. A failed import should refuse with the result message and not warn.

The usage strings change accordingly. delete and lock always show "[--keep-connections]", and unlock shows none. The local constants and the AccountListModel member pointer type disappear. The command table gets reformatted, which is cosmetic.

Tests should pin down several behaviours. lock and delete cut clients by default and keep them with --keep-connections. unlock no longer accepts that flag. add with --locked, --single and --no-bridge produces the same account the panel form would. An unconfirmed reload still yields the exact warning line and exit code kExitOk. Export output is unchanged.